The modem test fixture always runs the control on the system clock and can only build it once. That leaves two things untestable: behaviour that depends on time, and what happens to messages still waiting in the outbox when the host restarts. Tests need to set the control's time and to restart the control in place.

Today ModemFixture has a default constructor. It builds m_control with no arguments, opens the strict simulator and types PIN 1234 into a freshly created form. ModemLink now retries everything in the outbox as soon as it loads, using m_context.now(), "whatever the clock said when it was stored". To pin that down, a test must be able to choose the clock and make the control again in the same host folder. So the constructor takes a std::function<QDateTime()> and passes it to m_control. When no clock is given, the control is expected to fall back to the system clock. I still need to confirm the control class really does that.

I add restart(), which calls create() again and retypes the PIN. The simulator and host folder stay the same, so the outbox file survives just as it would across a real host restart. The header needs QDateTime and functional. The constructor is explicit, so a bare function never converts to a fixture by accident. A test should store a message with the clock set late, call restart(), and check that the message goes out at once. It should also check that the failure message from portLost still ends up on the status strip.